When a saved state or preset gives a parameter value that is not a number ("abc") or has trailing text ("30dB"), loading it silently sets the parameter to 0 or to the leading digits. Such values should instead leave the parameter unchanged, the same way NaN and infinity already do.

In setStateInformation I read each child's "value" property as a double. I only reject it when std::isfinite fails, and I clamp finite values to the range. The trouble is that converting text to a number is lenient. "abc" becomes 0 and "30dB" becomes 30, and both pass the finite check. Preset text already has a strict grammar check inside isFiniteNumber: an optional sign, digits with an optional fraction, then an optional exponent with at least one digit, and nothing after the trimmed text ends. I'll move that scanner into the StrictXml namespace as isDecimalNumber. Then isFiniteNumber and the processor can share one definition instead of keeping two copies in step.

In the processor, a value that fails isDecimalNumber or is not finite falls back to the current raw parameter value. Finite out-of-range values are still clamped. The hostile-block tests should add "abc" on vol and "30dB" on dk, and check that both leave their parameters as they were.